The bfloat16 1x1 convolution is used only on CPUs with AMX, and each call runs its whole product on one thread. Other CPUs with native bfloat16 get no benefit, and multi-core machines leave their cores idle on deep layers. Use bfloat16 wherever it is actually faster on the CPU, and spread each call across the available threads.

Today the header offers a static available() that reports AMX and nothing more, and callers treat it as the rule for "use bfloat16". That mixes up what the hardware can do with whether bfloat16 is worth it at a given channel count. I am dropping available() in favour of a free function, bf16PointwisePays(inputChannels), which carries the decision. The tests switch to bf16Hardware() to decide whether to skip. The plan currently holds a single product sized to the full pixel count, and the input is converted into the calling thread's scratch memory. I intend to split the pixels into bands and run them on OpenCV's thread pool. With one thread there is still a single band.

Bands have equal widths except for a narrower last one, so at most two products are needed, and the plan keeps one per width. The pool threads each convert their own band into scratch memory, which means the class still must not serve two callers at once. The header comment needs updating to say so. Tests should set cv::setNumThreads to two and restore it afterwards. They should cover a pixel count that leaves a narrower last band, more than one image, and a change of pixel count between calls. The separable-layer tolerance check should move to bf16PointwisePays(kMinBf16InputChannels).